When several gels have unsaved changes and the user quits, choosing Cancel on one gel should stop the shutdown right there. Today the remaining gels are still asked, one after another. The program should stay open with that gel and every later one untouched and unasked. A related problem: a comment entered in the quantification dialog is not marked as a change when detection refuses the gel, so closing silently discards it.

At present TMainWin::closeEvent calls workspace_->closeAllSubWindows(). That asks every gel window in turn. Only afterwards does it check GelWindows() and ignore the event if any survived. So a Cancel on the first unsaved gel does not stop the prompts for the rest. Instead of relying on closeAllSubWindows, I'll walk subWindowList() myself and call close() on each window. On the first refusal I ignore the event and return. That covers Cancel and also a failed save. I keep the later GelWindows() check as a safeguard. In QuantisierungExecute, Modified is set only after a successful detection. I'll set it right after the comment is assigned, so a gel that detection refuses still counts as changed.

The close test should use three modified gels. With the answers No then Cancel, close() returns false and only the first gel is gone. The titles asked should be exactly one.bmp and two.bmp, never three.bmp. A second close answered No, No must empty the workspace. The quantification test must now expect Modified whenever the dialog was accepted, not only when detection ran.